During an extraction batch, the folders below the chosen destination are checked for links by name, and only at the moment of each check. Another program can then rename one of them and put a link or a different folder in its place before the entries under it are written, so files land somewhere other than the folder that was checked. Each checked folder should stay the same folder until the batch ends and be free to move again afterwards.

Today ZACheckTargetFolders walks each folder from the first one below the base down to the target's own folder and asks GetNameKind about it by name. A link stops the entry. A missing folder ends the walk, because the rest is made anew. Nothing keeps a checked folder in place, so the check and the writes can reach different folders. The same folders are also asked about again for every entry. I want a per-batch object that holds each real folder open as itself, through HoldFolderItself, and remembers its path so later entries skip it. On Windows the handle is opened with listing access and without delete sharing, so the folder cannot be renamed or removed while it is held. On POSIX the open fd holds nothing back, but the check still works.

The name is still asked about after the open, for two reasons. A link put back in between is caught that way, and Wine may follow a folder link and report the target's attributes for the handle. If the open fails, or the name is not a folder, I return what the name says. Otherwise the handle's reparse and directory bits decide between link, file and folder. ZACheckTargetFolders gains a Held parameter. Its callers probably need to own one per batch, call Release when the batch ends, and check again after making missing folders; that still needs a look. A Windows test should show that renaming "old", "new" and "new/deeper" fails during the batch, that every entry lands in the checked folders, and that the rename succeeds once the batch is over.